Splitting a message by recipient domain into OutBox can only run against the real disk, the process-wide logs and the process's random generator. Tests therefore need a temporary home folder and must reseed the generator to predict spool names. We want the split to run against any files, logs and clock, so tests can predict names and contents.

Today WriteSplitByDomain takes only the message. Inside, it builds a SpoolWriteBatch, draws each group's name with FreshSpoolName, and writes its debug line through the free DbgAdd. All three reach global state. Under the same change, RandomFileGet and FreshSpoolName gain overloads that take a Clock, and a Files for the name check, and SeedRandomFileGet goes away. So the split has to pass its collaborators down rather than rely on reseeding. I'll add an overload taking Files&, Logs& and Clock& ahead of the message, and forward-declare those classes in the header. The existing signature stays as a transitional wrapper on StaticDiskFiles, GlobalLogs and a SystemClock. Callers need not all move at once.

The all-or-nothing staging, the group order, the "-g" suffix and the recipient lists with their leading empty entry stay as they are. A test should use a manual clock whose draws are 1, 2, 3 and so on. It should then expect the ids "12-0" and "34-1", and an OutBox listing equal to those ids with no staging file left behind.